Today a probe keeps only one request in flight per device. On a slow link, every request waits for the previous reply, so reading a large project takes a long time. I want a `--pipeline N` option, 1 to 16 with a default of 1, that keeps up to N requests outstanding on a device's connection.

Not every device can cope with this. A device that drops or mixes up overlapping requests must still have every row read correctly. It should fall back to one request at a time, and this should be reported once in the text output and flagged in the JSON summary.

Out-of-range values must be rejected with a clear message.

At present the TCP link keeps a single read. It has one transaction, one done callback and one watchdog. Any bytes that arrive when it is not reading are treated as a stream out of step. The watch documentation says that no device ever has two requests in flight. The link is therefore being reworked to hold a queue of pending reads, each with its own transaction number. The watchdog starts only when the queue goes from empty to busy. Each reply taken restarts the watchdog for the reads still waiting. If a write fails while several reads are outstanding, all of them are lost. Close bumps a generation counter so that late callbacks from an old connection can be ignored. My part here is the CLI test file, which has to pin down the user-visible behaviour of this.

The hard case is a device that cannot pipeline. I will not try to detect this up front from device metadata. The reader notices that requests were dropped or mismatched, falls back to depth one for that device, and re-sends what was lost. The CLI prints the fallback once. The message text reads "<device>: the device did not serve N requests in flight; it is read one request at a time". In JSON, the per-device tally carries a pipelineFellBack flag. In watch mode the same text appears with a timestamp through a PipelineFellBack signal on RegisterWatch. The watch documentation changes so that in-flight requests are bounded by ProbeSettings::Pipeline.

For the test I need a server that can misbehave in controlled ways. A new PipelineServer fixture has two behaviours. OutOfOrder answers the queued requests in a scrambled order. OneAtATime drops any request that arrives while it is busy. The fixture records mostWaiting, received, answered and dropped, so the test can check what really happened on the wire rather than just trusting the output.

The project layout matters. There are four var.xml rows at addresses 1, 20 (two words), 40 and 60. With 300 passed to Pargen, I expect four separate requests. That gives four requests to overlap with `--pipeline 4`.

Against the out-of-order server, every row must come out right and the summary must say "4 requests". The server's mostWaiting must be above 1, which proves overlap actually happened. Against the one-at-a-time server there is a text run and a JSON run, each with four rows. In the text run, the fallback line must appear exactly once, between the rows and the summary, and the rows must still be correct.

The JSON run has to echo a pipeline value of 4 and report four answered rows. The device string must match 127.0.0.1:port, pipelineFellBack must be true, and the request count must exceed 4 because re-sent requests count. The server must have answered 8 in total, four for each run. Its received count must equal answered plus dropped, which shows nothing went missing unaccounted.

Finally, the existing bad-option table gains `--pipeline 0` and `--pipeline 17`. Both must fail with "--pipeline takes a number of requests", which pins down the 1 to 16 bound. The help text also needs the new paragraph explaining pipelining.